When yuvgen writes to an existing OUT.yuv, the old file is truncated before the first frame is written. A run that fails partway deletes the output afterwards, so the old video is gone. A run killed by a signal leaves a half-written file. When OUT.yuv is a symbolic link, the link's target is truncated and then the link itself is deleted. The old file should stay exactly as it was, with nothing left beside it, until the whole new video is ready to take its place. Separately, a bad option value should give a one-line error, not the full usage text.

Today yuvgen opens the output with fopen in "wb" mode, which empties any existing file before a single frame is written. Right after opening, it calls fstat on the open stream, and after a failed write or close, if the stream is a regular file, it calls remove on the path. That check exists so it never deletes a device, a pipe or whatever standard output is. The effect on a regular file is that any failure destroys the previous video outright. If the process is killed, the file is left truncated and partly written. With a symbolic link the result is worse: fopen follows the link, so the target has already been emptied, and then remove deletes the link and leaves the emptied target behind.

The project already solves this for the other program. Its output module writes a new file, unnamed through O_TMPFILE where the filesystem allows it, or under a hidden name beside the output where it does not. A symbolic link is resolved so that the link stays a link and its target gets the bytes. Ending signals remove a hidden file, and the new file is put in place only as the last step. Outputs that are not regular files are written in place as the bytes come. Rather than rebuild any of that inside yuvgen, I move the module somewhere both programs can reach and use begin_output, end_output and place_output.

Sharing the module needs changes inside it. Its hidden name is currently fixed to the other program's prefix, so it has to come from the running program's name, trimmed to a bounded length. Its comments talk about "frames" and need to be general. It must also stop printing its own message and exiting when the in-place open fails. It should return a null stream instead, so yuvgen can report "cannot create" with errno. I still need to check that errno survives that path. yuvgen has no input file to protect, so it passes nullptr where the other program passes its input's status.

In yuvgen, standard output stays as it is: "-" still means stdout and is still closed with fclose. Only a named output goes through end_output, and I treat a failure there exactly like a failed fclose. The remove call and the fstat check both go away, because the module now owns cleanup. After a clean write, place_output can report three outcomes. OUTPUT_PLACED means success. OUTPUT_AS_IT_WAS means the replacement failed and the old file is untouched. OUTPUT_NOT_ON_DISK means the file is in place but the disk has not confirmed it. Each failing outcome gets its own message and exit status 1. A trailing return 1 covers the case where the switch falls through. The usage text has to describe the new promise: a regular output, and the file a link names, is as it was after any failed or interrupted run, with no incomplete file left.

While touching the error paths, I change the messages for a missing value, a bad shift, noise amplitude, seed or frame count. Like an unknown option, each becomes a single line naming the problem and pointing to --help, because the whole usage text buries the one word that was wrong. The exit status stays 2, and usageError is probably still used for the wrong number of positional arguments.

Tests should cover these cases. A failed or signalled run leaves an existing OUT.yuv byte for byte unchanged, and leaves no hidden file beginning with ".yuvgen." in its directory. A link as output keeps the link and replaces its target's contents. Output to "-" still streams the same bytes. Each bad value gives one line and exit status 2. The module's own test now counts hidden files by the running program's name, so it needs to check that it still finds them under the new prefix.